The terminal front end can ask its questions, but it still needs a usable progress dialog for a firmware update, and that dialog needs test coverage. The worker runs on its own thread. The dialog should show a header naming the target device and the Ctrl+C hint. It should show status and percent readably on both a pipe and a real terminal, and print the worker's messages in order. It should ask the retry question on the worker's behalf. Ctrl+C should cancel cleanly. A closed output must not stop the update. The questions' tests are also due for a tidy-up.

Right now the tests build a small Terminal struct around TerminalEnds and a TerminalUi, with the language as a parameter. They cover askYesNo, selectDevice and chooseFolder on pipes, a German yes/no question on a pseudo-terminal, and Ctrl+C at each question. Most tests use pipes in English, so I turn them into a fixture: TerminalEnds::pipes() with an English TerminalUi and a recording notifier. The one pseudo-terminal test moves to its own suite because it needs German and a pty. The yes/no and selection tests both read scripted input on pipes, so I merge them and compare the whole output against a shared selection block. The separate test for messages going to the error output does not carry over here, and I still need to check where that behaviour stays covered.

The new part is the progress dialog. The update's worker runs on a thread of its own while showUploadDialog runs on the calling thread. The worker reports through ui.uploadProgress(): setStatus, setPercent, showMessage, askRetry and end. I keep the worker from writing to the terminal itself, because its lines would interleave with the dialog's questions and with Ctrl+C handling. The dialog owns the output and the input, and it takes the worker's reports in the order they arrive. end(result) closes the dialog, and that result is what showUploadDialog returns. Reports made before the dialog opens are not lost. A status and percents set beforehand come out once the header is printed.

How a progress line looks is kept apart from the threads, in a renderer that only returns strings. In plain mode it prints a line when the status changes and when the percent reaches a new ten-percent step. For the series 0, 9, 10, 19, 20 under one status and 55, 56, 100 under another, that gives 0, 10, 20, 55 and 100. In in-place mode it rewrites one line with a carriage return and an erase-to-end-of-line, skips an identical update, and closes the line with a single newline that is not repeated. After other output, a fresh line starts. An empty status gives just the percent. A percent above 100, such as 250, shows as a full bar.

For the retry question, the dialog asks on the worker's behalf with the choices r, c and Enter = Retry. An unknown answer gets "Please answer with one of the choices." and the question again. The end of input counts as Cancel. When the output is closed, writes fail but the update must still end with its result. That probably means SIGPIPE and write errors must not abort the dialog.

Ctrl+C during the dialog is the delicate case. The notifier's onCancel must run exactly once and on the dialog's own thread, not in a signal handler. An open retry question is answered with Cancel, and "Cancelling…" follows the prompt line. The dialog returns -1 even if the worker later calls end(0). Afterwards SIGINT must have its earlier disposition back. That includes being ignored, since tests started in the background by a script inherit an ignored SIGINT. The test therefore compares the handler before and after instead of assuming the default.

The tests should pin down the exact output of both rendering modes and the full dialog transcript with a message between progress lines. They should also pin down retry answers, including an invalid one, Cancel at the end of input, survival of a closed output, and for Ctrl+C the cancel count, its thread, the worker's answer, the text printed and the restored handler.